The search tests spell out the form designer's raw control names, such as "超级列表框1" for the results list, "编辑框1" for the search box and "图片框_载入" for the loading picture. Some are file-local constants and others are inline literals. Other test files already refer to controls through the shared naming header, so the same control ends up named in several ways. Renaming or moving a control then means hunting for string copies, and a typo silently points a test at a control nobody uses. The search tests should name every control the same way the rest of the code does, with no change in what they check.

This test file declares two private constants, kResults for "超级列表框1" and kLoading for "图片框_载入". It also writes "编辑框1" inline in the Search helper and in the supersede test, and lists "超级列表框2", "超级列表框3" and "超级列表框4" in two loops in ShowsThenMoviesWithTheirOwnPosters. None of these are tied to the controls module. If the production code renames a control, these tests keep talking to a name the UI model still accepts, but nothing fills it any more. They would then fail for the wrong reason, or pass by looking at an empty list.

The shared names are being reshaped in the same effort. Other tests move from names::kHotSeries, names::kResults and names::kSites to names::HotSeriesList, names::ResultsList, names::SiteList, EpisodeList, SourceList, SearchBox and SearchLoading. They also drop bare strings like "透明标签_演员" in favour of names::CastLabel. So the right fix is to include "controls/names.h" here and use those same identifiers. I won't keep local aliases like kResults pointing at the shared constants, because the point is a single spelling. An alias would be one more name to keep in step.

The loading picture needs care. The overlap tests had their own kLoading, "图片框_剧集", which is the episode loading picture. The one this file checks is "图片框_载入", the search spinner. I'll map it to names::SearchLoading and not to any series or episode picture name, or the visibility assertions would quietly check a different control. Likewise "超级列表框2/3/4" must become SiteList, EpisodeList and SourceList in that order. The loop only appends a row to each and later expects zero rows, so the order doesn't change the outcome. Getting it right still keeps the code honest.

The two loops are written as `for (const char* list : {...})`, and the second streams `list` into the failure message. That only compiles if the shared names are plain C strings, or at least all share one type convertible to const char*. The HostileReaders and Concurrency fixtures are switching their loops from const std::string& to const char*, which suggests the new constants are probably const char*. I'll keep the loop variable as const char*, and I still need to check the header. The UI calls such as SetText, AppendRow, RowCount, Cell and RowPicture take std::string or similar, so passing a const char* converts implicitly as the literals did before.

kSearchPages is not a control name, so it stays a local constant. ReadFile, MovieRow and the fixture plumbing don't change. Only the control references move. The expected row contents, message texts and flags, and the poster byte comparisons remain exactly as they are.

There are no new behaviours to pin down. The tests themselves are the check, and they must assert exactly what they did before. The empty-text refusal still leaves one row in the results list. The mixed page still yields the same six rows and the same pictures, and the site, episode and source lists still end empty with the spinner hidden. The supersede test still sees "A7" before posters arrive, then only B rows with their posters. If every test passes unchanged, the shared constants resolve to the same controls the literals did. A mismatch, such as picking the wrong loading picture, would show up as a visibility assertion failing.